When the program starts the external backup/restore tool from its backup window, the tool inherits the program's standard input. If the tool ever reads from its input, it can sit waiting for an answer that nobody will give. The launched tool should get nothing on its input. Writing the hand-off for a manual backup or restore should also be shared with automatic backups, so both produce the same hand-off.

Today `StartTool` launches the tool with `QProcess::startDetached(program, {}, folder)`. That sets only the program and working folder, so the tool's standard input is whatever the program has. Nothing the tool could ask on its input has an answer from inside the program. I'll build a `QProcess` with the program and working directory, set its standard input file to `QProcess::nullDevice()`, and call `startDetached()` on it. That way any read ends at once instead of waiting. I keep `StartTool` as the replaceable `std::function` with the same signature, so tests can still stub the launch.

In `btnExecutarClick` the hand-off is built inline: it copies `m_values`, then fills `VendorLib`, `Action`, `Application` and `ProductName` before `WriteBackupHandOff`. The automatic backup needs the same hand-off, so I'll call a shared writer from the automatic-backup code, passing only "Restore" or "Backup". I still need to check that this writer fills every field that `m_values` used to carry. The error message and the early return stay as they are. A test should pin the hand-off contents for both actions and confirm the stubbed `StartTool` is still called.